When the Favorite page is shown, the status bar says "Use Drag&Drop to set the favorite." (or "…to set the language." in language mode). That hint stays after I switch to another tab, and also after I open another file, so it shows on pages where it means nothing. The hint should go away when the page is left or the document is reset.

RefreshFavoritePage calls m_form.statusBar()->showMessage with one of two literal strings, chosen by the language flag. Nothing clears the message later, so it stays on the bar after a tab change and after a reset. I don't want to blank the status bar unconditionally, because another page or action may have put its own message there by then, and I shouldn't wipe that. So the clearing code has to recognise its own hint. I'll move both strings into a small DragHint(bool) helper. The refresh and the clear then use the same text and can't drift apart.

In the constructor I'll connect to form.PageControl()'s currentChanged and clear only when the new index isn't kFavoriteTab. I'll also connect to TSDIAppForm::editorReset, which probably fires when a document is closed or replaced, and clear there too. Both handlers call one lambda. It compares currentMessage against both variants and calls clearMessage only on a match. A test should show the favorite hint on page 1, switch to several other pages (0, 5 and 7) and expect an empty message each time. It should also go back to page 1, trigger Menu_OpenData with the demo file, and expect the bar to be empty.